An exit node that sits close to a map corner can send a unit to a point off the map. The random shift from the node then leaves the map, and the unit finds no path to the exit. The shifted point should always stay at least 1 m inside the map.

When a unit gets an exit node as its objective, AIDoObjectiveMove probably does not aim at the node itself. It picks a random point shifted from the node, as the nearby ExitNodeDestinationAlongTheEdge test suggests. For a node at (590, 5) on a 30 by 20 map with exit edge 2, the node is only 5 m from the low-Y border. A shift in Y can then take the point below zero. Pathfinding to a point off the map probably fails, so the unit never leaves. I want the shifted coordinate clamped to stay 1 m inside the map. I do not want to shrink the shift range, because exit points away from corners should keep their spread.

The test uses MoveBattle(30, 20) with an Axis unit at (100, 200) and a flag node marked mExitNode. It runs seeds 1 to 19 so that the random shift covers several values. For each seed it resets mNrWaypoints and requires AIDoObjectiveMove to succeed with at least one waypoint. The final waypoint's mY must be at least 1.0 and at most 65.0, so the clamp holds and the shift stays bounded near the node. The clamping code itself still needs a look to confirm that it also guards the other axis and the far borders.